Measuring a folder's disk usage should take the full path, however long, and never run anything contained in the folder name. It should return du's human-readable size, or nothing when du gives no answer, such as for a missing folder.

There is already an `execute` helper that runs an argv directly, with no shell, and returns valid text. I'll build the disk-usage measurement on it: run `du -sh -- folder` with the path as one argument. The `--` keeps a name that starts with a dash from being read as an option. Building a shell command string would depend on quoting every `$`, backtick and quote correctly, and a fixed buffer could cut a long path. `execute` avoids both. I take the leading size token of du's output with a regex and return nothing when it doesn't match. That is probably what happens for a missing folder, with du's error going elsewhere.

The test needs to pin down three things. It uses a folder under a 200-character component whose name contains a quote, `$(touch …)` and backticks. A file of 100000 bytes in it should give a size in K. The marker file must never appear. A folder that doesn't exist must give nullopt.